When the operator drags the button handle so that the Start and Stop buttons land on the line showing the winners' names, the names label covers them and takes the clicks. The same happens after a restart, when stored positions are restored. The buttons and the level selector need to stay on top and clickable wherever they are placed.

Today only the draw screen raises the level selector "组合框1" and the Start and Stop buttons, and it does that itself after each draw. Startup restores the stored positions without raising anything. A drag of the handle "透明标签_按钮移动", or a Ctrl-drag of Start, moves the group but has no raise step in its drag_table row. So a drop onto "透明标签_中奖人" probably leaves the label stacked above the buttons. The handle is not raised in any of these places.

I will move the raise into one presentation function whose list also covers the handle. The draw screen will call it, and so will run_startup after fit_title_heights. Both group drag rows will get group_controls as the controls to raise after the move. Raising each widget separately in every caller would let the two lists drift apart.

The existing test for places surviving a restart should drop the handle at 100,170 instead of 300 so that it overlaps the names line. It should assert that the overlap really exists, and then check that Start and the handle both stack above the names label after the restart.